The large stage buttons in WordFrame01 and the mode buttons in WordFrame02 are styled by two identical copies of the same code. Any tweak to their look has to be made twice, and the two screens can drift apart. Both screens should share one definition of this button style and keep looking the same as today.

Right now WordFrame01::buildStageButtons has a lambda that builds each button with toolButton. It then sets text-beside-icon style, a 22×22 icon, a minimum height of 34, an Expanding/Fixed size policy and a bold 15-pixel font. WordFrame02::buildModeButtons repeats this setup line for line. The duplication is the whole problem. I'll move the body into a free helper, stageButton(bar, name, text), next to toolButton in the shared widget helpers and declare it in their header. Each lambda then shrinks to a one-line forward.

I'm keeping the lambdas rather than calling the helper directly at every site, because they capture bar and keep the existing call lines untouched. The helper must set exactly the same properties in the same order so nothing changes visually. Object names still pass through toolButton, so style sheets and name lookups keep working. A test could build both frames and check that sSpeedButton1 has the same icon size, minimum height, size policy and font on each screen.